The simulated board treats every device register as plain memory. Registers that react to being accessed cannot be modelled. The ISP's defect-pixel table port is one of them: each data access moves the index on. Firmware that walks that table behaves differently on the simulator than on the camera, so those code paths cannot be tested.

Tests also have no way to present a device file as absent, or as an ordinary empty file, the way a broken board would. The simulator needs to model both situations faithfully. It also needs a check on whether a VB pool exists.

Today a register window reached through Device::mmap is a plain ::mmap of the physical backing file at the requested offset. The firmware touches registers by dereferencing a volatile pointer, as DU_DUZ_SYS_SetReg and GetReg do. Nothing on the board side can observe those accesses. That is fine for static registers but wrong for the defect-pixel table port. There, a write to the write-data register stores 24 bits at the index and advances it, and a read of the read-data register returns the entry at the index and advances it. With plain memory, a run of data accesses writes the same word over and over.

A page fault trap on the mapping is one way to intercept the accesses. I would rather route firmware register accesses through explicit accessors, bd_reg_read and bd_reg_write. On the camera they stay single volatile loads and stores. On the simulated board they look up whether the address falls in a mapping that covers a hooked register.

In this header I declare the hook API. It is reg_hook, taking a physical address with optional on_write and on_read callbacks, plus a static RegHookRegistration so the ISP driver can register at load time. The documented semantics matter:
- A write lands in memory first, then the hook sees it.
- A read returns the hook's value and does not read memory.
- Hooks run in the firmware thread with no board lock held.
- The board's own phys() access bypasses hooks.

The limits need to be explicit. A hook at a misaligned or DDR address, or more than 64 hooked registers, is a board bug and stops with a message. A 33rd firmware mapping over hooked registers makes bd_mmap fail with ENOMEM rather than leave that mapping silently unhooked. That is why Device::mmap has to record each mapping and bd_munmap has to drop it.

For device nodes I add Node (device, missing, file) and set_node. A test can then make a /dev path absent, or a plain empty file in the root. bd_open and bd_stat consult the node, and the overrides clear between runs through the node hooks. I also add vb_pool_exists for callers that must tell an unknown pool from an empty one.

Tests should pin down the following:
- A sequence of write-data writes fills consecutive table entries, and the index wraps from 4095 to 0.
- Reads walk the table the same way, and writing the read-data register changes nothing.
- Misaligned SetReg and GetReg addresses return -1.
- A missing node gives ENOENT on open and stat, and a file node opens as an ordinary file.